The safety test file carries its own private helper for snapshotting every file under a folder with its bytes. It exists so the preview test can check that nothing on disk changes. Other tests probably want the same snapshot, and keeping a local copy here invites drift. I want this test to use the shared test-support version of that snapshot. I also want the overlong comment on the six-deleted-contacts fixture trimmed to say plainly what it sets up.

Today this file defines a local Files function in its anonymous namespace. It walks a folder with a recursive directory iterator and maps each regular file's path to the bytes returned by ReadFileBytes. The preview test takes that map of the Data folder before it triggers Preview. After the dialog is checked, it takes the map again and requires the two to be equal, which proves a preview writes nothing. The helper is generic and has nothing to do with safety specifically, so it belongs with the other shared fixture helpers, where I am probably also putting a FilesBelow function. That needs a look in the support header.

I could leave Files here and just rename it. But a shared helper is the point: other tests that need a "disk untouched" check should not each redefine it. Once the local copy is gone, the include of map is no longer needed in this file, assuming FilesBelow's header brings in what its return type needs. Both call sites switch to FilesBelow. The comparison semantics must stay identical: a map keyed by path with byte contents, regular files only, recursive. That way a new, removed or modified file under Data still fails the equality check.

The comment on SixContactsGoneFromOutlook currently spells out that the phone book and sync database hold six contacts the address book lacks. I shorten it to say the engine finds six contacts gone from the address book and that the writer counts its runs. The test itself should still pin down that the preview leaves the Data tree byte-for-byte unchanged and the caption returns to "Status: Idle".